Two places in the command-line parser refuse a bad option value with the same hand-written steps: options whose values are names, and the call length option. Only the fault detail differs. The copies could drift apart and report bad values inconsistently. I want one shared way of refusing a bad value that keeps the first refusal, with behaviour unchanged.

Today `keep` and the duration branch of `take` each do the same thing when their reader fails. They check that `commandLine.action` is not already `Refuse`. They call `refuse` with `Fault::BadValue`, then store `option.longName` in `optionName` and the raw text in `value`. After that each records its own detail: `nameFault` from the `NameReading`, or `lengthFault` from the `LengthReading`. Apart from that last field the two blocks are identical, so a change to how a bad value is reported would have to be made twice.

I'll pull the shared part into a small helper that does the guard and the three common writes. It returns true only when it actually recorded this value's refusal, so each caller can set its own fault detail. I considered passing the specific fault into the helper, but the two fault fields have different types and names. A boolean return keeps the helper free of either reading type. The important edge case is an earlier refusal. In that case the helper must change nothing, and the caller must not set `nameFault` or `lengthFault` either, so the first reported fault and its detail stay intact. Other branches of `take` that refuse values by hand, if any, still need a look. The comment on `keep` should also say that it keeps a name read, since that is what it handles. A test should give an invalid name value followed by an invalid call length, and the reverse. It should check that the first option's name, value and fault detail are reported and the second leaves them untouched.